The web-link labels in our windows (the forum link and the co-brand and full-brand offers) work only with the mouse. Keyboard users cannot Tab to them, see which one is current, or open them. They should be reachable by Tab after each window's own controls, show a visible focus mark, and open with Enter or Space, just as a click does. Where two offer links share one spot, only the one in front should take part.

Today LinkLabel sets a pointing-hand cursor and turns a mouse press and release into clicked(). It never takes focus, so Tab skips it, and it draws nothing for focus. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click still opens the link without pulling focus away from the name field. In keyPressEvent, Return, Enter and Space with no modifiers emit clicked(). The keypad modifier is ignored so the keypad Enter counts. Auto-repeat is skipped so a held key opens the link once, and every other key goes to QLabel. Focus is shown by a dotted 1-pixel rectangle in the foreground colour, painted after QLabel::paintEvent, because the design already keeps that colour readable on each label's background.

The offer labels are stacked in the same rectangle. Raising one alone would leave the hidden one still reachable by Tab. So a bringToFront helper raises the front label and gives it Qt::TabFocus, and sets NoFocus on the one behind. The main window's bringOfferToFront must go through it, and the display window calls it once with co-brand in front. The tab chains also need extending so the links follow the buttons. A test should check that Tab reaches only the front offer, that Enter and Space emit once, that a modified key does not, and that a click leaves focus where it was.